Driving the converter from scripts is awkward today. Inputs can only be passed as arguments, so long lists or names from `find` or standard input cannot be fed in. The output is meant for people rather than programs. There is no way to preview a run, to leave the stored settings alone, or to keep the encoder output of files that failed. Conversions at once stop at 16, even on large machines. Exit status 2 covers both bad inputs and failures that a retry might fix. Batch users need all of these so the tool can run unattended in pipelines.

Today `CommandLine::parse` only takes files and folders from `parser.positionalArguments()`. It sorts each one into files, folders or others with `isVideoFile` and `QFileInfo::isDir`. The `-j` value is rejected when it is outside 0 to 16, and that 16 is written both in the check and in the help text. `simultaneousJobs` passes any given number, or the setting, through `simultaneousConversions`. Going by the intent that the command line may exceed the dialog's limit, that function probably caps at the setting's own maximum, so raising only the parse check would do nothing. The exit status text has a single code, 2, for "a file failed or the run was interrupted". A script therefore cannot tell a broken input from a killed encoder or a full disk.

I want the scripting options to live in the same parser as the others. They are `--files-from`, `-0/--null`, `--json`, `--report`, `--dry-run`, `--no-config` and `--log-dir`. Most are plain flags or optional values stored on `CommandLine`. The headless run will have to act on them, and that code still needs a look. For the job count I add a `MaxJobs` constant of 256 on the struct. Both the check and the error text use it, so they cannot drift apart. `simultaneousJobs` then returns a positive given number directly. It keeps `simultaneousConversions` only for 0 (one per core) and for the -1 fallback to the setting. This is better than widening the setting's limit, because the settings dialog should keep its smaller bound.

The list file gets read inside `parse`, not later in the run. That way listed names flow through exactly the same video/folder/other sorting as named ones. A list that cannot be read then becomes an ordinary usage error (exit 64) before anything starts. I put the reading in a separate `FilesList` helper. It handles "-" for standard input, empty lines, a trailing CR, and NUL separation when `-0` is set. Its errors should contain "cannot read the list". The combined list is iterated with `std::as_const` to avoid a detach.

Names are a subtle edge. A name whose bytes are not valid in the locale encoding cannot be given back exactly from a QString. Reports that echo it would then print something the user's script cannot match. So the helper returns raw bytes for such names, and `parse` records them in `rawNames`, keyed by the absolute path the intake will use. `main` does the same for `argv`, since it converts arguments with `fromLocal8Bit`. That is why `commandLine` stops being const there. With `-0`, the report's Done:, Skipped: and Failed: records end with NUL too, so they pair with `find -print0` style consumers.

Long lists bring another cost. Many listed names may be missing or may not be videos, and each one would otherwise pass through the probe pool. The intake worker should settle those before probing, with "no such file" as the reason for the missing ones. Its failures should go to a sink, so the JSON and report writers can record them instead of only printing them. The help text has to describe every new option, the 256 limit, and the split exit codes: 2 for bad inputs (or both kinds of failure), and 75 for interruptions, killed encoders, write failures and a full disk.

Tests should cover each new option parsing into its field. They should check that plain runs leave all of them unset, that `--jobs 256` is accepted while 257 fails with "0 (one per core) to 256", and that a missing list gives "cannot read the list". A data-driven files-from test should cover newline, CRLF, empty lines and NUL-separated lists, and `helpListsEveryOption` must still pass with the longer help.